Several programs saving the same file at once, such as three exports to one name, make saves fail at random. Sometimes a save's temporary file disappears just before it is renamed into place. When a save's temporary file is removed under it, the error talks about a missing folder even though the folder is still there. Every concurrent save should go through and replace the file whole. A reader should always find one complete version, and no temporary files should be left behind. A save whose temporary file really is taken away should fail, keep the old file, and say what actually happened.

Today the writer checks the size of the finished temporary file, closes its descriptor and then renames the temporary file over the target. The descriptor carries the lock that tells other saves "someone is writing this." The clean-up that runs before each save removes this program's temporary files that no save holds. It removes one at once when it belongs to the file being saved, on the theory that it is a killed save's leftover. So in the short window between the close and the rename, a second save of the same name sees an unlocked temporary file for its own target and deletes it. The first save's rename then fails with ENOENT. That is the random failure with concurrent exports.

The fix is to hold the lock until the file is in place, not just while writing. I move the close to after the rename succeeds and `m_temp` is cleared. Once the rename is done, the data have already been synced and the file is in place, so an error from the late close changes nothing on disk. I ignore it rather than fail a save that in fact succeeded. `fnDiscard` needs the same ordering: unlink the temporary file first, then close. That way another save's clean-up never sees an unlocked file that this save is still about to remove. The comment above the clean-up should say the lock is held until the file is in place. I prefer this to teaching the clean-up to spare recent files of the same target. A killed save's leftover must still go at once, and only the lock tells a live writer from a dead one.

The second problem is the message. A rename that finds no file goes through `fnFailErrno(ENOENT)`, which probably maps to a path-not-found error and its "missing" text, even when the folder exists. I add a rename-specific failure path. If the folder is no longer a directory, it reports STG_E_PATHNOTFOUND and says the folder does not exist. If the still-open descriptor's fstat shows `st_nlink == 0`, something removed the temporary file, and it reports STG_E_WRITEFAULT naming the temporary file. Anything else falls back to `fnFailErrno`. The link-count check only works because the descriptor now stays open through the rename, so the two changes depend on each other.

The first test forks three writers, and each makes 300 saves of distinct versions. Each version is a 16-byte tag that names the writer, the save and a repeat count, repeated that many times. A reader can then verify a whole version rather than a mix. The parent reads the target in a `fnWaitUntil` loop and records the first broken read, reaping children with WNOHANG. Each child reports its failure count and first reason through a pipe. At the end every report must start with "0 ", no read may have been broken, the final file must be whole, and the folder listing, hidden files included, must be exactly the target. That last check confirms no temporary file leaks. Writers that outlive the wait get killed so the test cannot hang.

The second test needs the save paused mid-write. The write-fault injector lets 1000 bytes through and then keeps returning EINTR until the fault is cleared. The save runs on a `std::thread`, and the test waits for its `.p.prj.*` temporary file and removes it. In one case it also removes the target and the folder. Then it clears the fault and joins the thread.

With only the temporary file gone, the save must return STG_E_WRITEFAULT with the "was removed" reason, and "old" must remain. With the folder gone, it must return STG_E_PATHNOTFOUND with "does not exist", and the target must read as empty. The test needs `<thread>` and `<cstring>` for memcmp.